The custom-section window does not match the details window it sits beside. Its results and tables appear in the default UI font rather than the Song/Latin face at size 10 that the details window uses, so the same kind of output looks different depending on where it is read. The loop list and the properties table keep default row heights, while the per-ring coordinate tabs size their rows by their own rule. The whole window should use the details window's face, and every table in it should have consistent row heights that suit that font.

Right now the CustomSectionWindow constructor sets an object name and builds its widgets, but it never sets a font, so everything inherits the application default. The loop view and the properties table hide their vertical headers and leave row heights at the default. In rebuild_tabs, each ring's coordinate view sets its default section size to its font metrics height plus 6. That gives three tables with two different sizing rules, and neither rule is tied to the face the details window uses.

I'll set song_latin(10) on the window itself, which is the details window's font. Child widgets inherit it, so the loop view, the properties table and the ring tabs all pick it up without setting it one by one. For row height I'll use the shared table_row_height helper everywhere. I believe it is the same helper the details window already uses, which keeps one rule across both windows. I'll call it with font() in the constructor and view->font() in rebuild_tabs. I'm not copying "fontMetrics().height() + 6" to the two new places, because that would fix the mismatch only until the two formulas drift apart. I still need to confirm that table_row_height and song_latin are declared in a header this file already includes, or add the include.

One order issue matters. The window font has to be set before the headers read font(), so the setFont call goes right after setObjectName in the constructor body, ahead of any table being built. The ring views are built later in rebuild_tabs and inherit from the window by then. A test should check that the loops view, the properties view and each ring tab all report the song_latin(10) family and the table_row_height default section size, and that this still holds after rebuild_tabs runs again.